Passive sentences with "will" or a modal before "be" (e.g. "He will be given a gift", translated as "Ona hədiyyə veriləcək") are not recognised as passives whose subject takes a case. The agent-less recipient should get its case there too, exactly as it already does after a finite "be".

In passiveTakesSubjectCase I walk the clause's words looking for a participle whose code starts with kParticiple2 or equals kPastParticiple. I accept it as the passive only if the word right before it carries kTagBareVerbBlocked in its first reading. That tag marks a finite "be" ("ftb"). After "will" or a modal, "be" is bare and lacks that tag, so the check skips those participles. Future and modal passives then never take the subject case.

I could add a new tag for bare "be" upstream, but the narrower fix is here. If the first reading has no kTagBareVerbBlocked, I also accept a preceding word whose EnMetn, lowercased with vrn::LowerCaseAz, equals "be". The empty-readings guard becomes separate and comes first, and everything from SBdeEsasID onward is left as it is. Tests should pin "will be given" and modal passives. They should also confirm that "He will not be a doctor…" is still translated correctly, since no participle follows "be" there.